How long the window waits for a step in the output folder is a test knob on the conversion run class itself, so each fixture reaches into that class to change it and put it back. The setting should live on its own, set from one place, and this run-level fixture should stop handling it unless it actually needs to.

Today this fixture's SetUp calls TConversionRun::SetWaitSlice(60000), on the grounds that a healthy disk answers at once. Its TearDown serves pending calls and then restores TFileDoor::SliceMs. The run reads that value from a file-level WaitSliceMs in WaitFor, unless it is closing. I am taking the value out of TConversionRun and putting it behind a separate window-wait setting. The controller, real-conversion, share and hung-mount fixtures switch to that setting and keep setting and restoring it.

For this fixture I drop the override rather than switch it. My guess is that it does not need the 60 s wait: its FakeRoadHost and temp folder probably answer well within the default slice. That still needs checking. A step that outlasts the slice would let the run go on without waiting, which is exactly the flakiness the old override guarded against. With no restore, TearDown becomes just Serve(), and the TFileDoor.h include has no remaining use here. The test to pin down is that this fixture's cases still pass at the default slice, and that the fixtures which do change the value restore it so it does not leak between tests.